After a save, each record window (suppliers, payment methods, contracts, payables, and others) has its own way of deciding which stored row it keeps as "loaded". When the written row is gone, most get nothing back, while operators keep what they wrote. Every window should follow the operator rule: keep the row as stored now or, if none, what it wrote, and never the first row of the code. Otherwise the next save could overwrite another record.

Today each module has its own overload, such as lefornecedor(codigo, escrito), lepagamento, leconta and carregamensalidade. Each runs banco::procura with cadastro::lida over the written record and returns std::nullopt when no stored row matches. That leaves every caller to decide what to hold next, and operators already behave differently. If a window falls back to the first row of the code, it would hold another record's row among twins, or after a concurrent change, and its next save would pass the check. I want one rule for all of them. If a row is found it becomes the loaded record. If none is found, the window holds exactly what it wrote, so the next save sees a mismatch and refuses with Mudou.

I'll add a template gravado to the cadastro header. It takes the connection, the table, the lida of what was written, the written record and the module's deLinha. Each module gets a one-line wrapper: fornecedorgravado, pagamentogravado, contagravada, mensalidadegravada, operadorgravado, and new ones for clients and vehicles. Each returns the record type, not an optional, and the callers in the windows still need updating. Passing escrita.codigo drops the separate codigo argument. The lidaComoEscrita test should pin down, for all four stores, that the first twin, the second twin and the written value come back when no row matches.